A preview started with the Preview button or F5 runs on its own, separate from the window's Play, batch and result playback. Today Play or a batch can start while a preview is still sounding, so two things play at once, and F5 can start a preview in the middle of a run. Only one thing should be heard at a time. Starting Play or a batch should end a running preview. Preview should do nothing while other work is under way, and the Stop button should also stop a preview.

At present TPreviewControl owns its own TPreviewPlayer. It decides Play/Stop purely from FPlayer.IsPlaying() and refreshes its caption itself after Start, SwitchEffect or Stop. The session, which already holds the run and the media player, knows nothing about the preview. That is the cause: nothing ties the preview to the rest of the app's state. I'll move the player into TAppSession and give it a Previewing state. The session gets StartPreview, SwitchPreview and StopPreview, and raises PreviewFailed on failure. The control keeps only a session pointer, drops Stop, IsPlaying and Player, and follows StateChanged for its caption. The other option is to keep the player in the control and have the session poke it. That would spread one state across two objects.

There are edge cases. ButtonClick must return when the session isn't Ready, because F5 can bypass a disabled button. A switch that fails partway has already ended the preview, so the state is re-read from the player after each call. StartRun and BatchStarted stop the preview first, and the session's Stop ends a preview instead of touching any run. Callers of the removed methods probably need updating, and the constructor now also takes the session. Tests should cover Play or a batch ending a preview. After every step, the preview should be playing exactly when the state is Previewing.